When a port override is applied to a configured address that is a URL with a scheme but no explicit port, such as a scheme, host and path, the whole address collapses to just the port number. The scheme, host and path are lost. The URL should keep all its parts and gain the requested port.

Right now `withPort` finds the host span after the scheme separator and looks for the last colon before the first slash. If it finds no colon at or after `hostStart`, it returns only `std::to_string(port)`. That fits when the value is a bare port. But a URL like a scheme plus host plus path has no colon in its host part, so it falls into the same branch and is thrown away. The scheme's own colon sits before `hostStart`, which is why that check does not see it.

I keep the existing replace path for URLs that already have a port. I add one case for when a scheme was found: splice ":" and the port in at `hostEnd`, so the path after it is kept. Without a scheme I still return the port alone, so bare ports behave as before. Tests should cover a scheme URL with a path, one without a path, one with an existing port that gets replaced, and a plain port value.